When the program is interrupted during Form_Load, after the line and service text sources have been written into the program directory but before compilation deletes them, those temporary sources are left behind. An interrupted run should leave no such leftover source files.

Form_Load sets the line key "Lesca-Varo" and train "148", optionally shows the window, then calls dati_linea and dati_treno. Those calls write the two text sources, which exist only to be compiled and deleted later. If an interrupt arrives in that window, nothing removes them. They then sit in the program directory, where a later run probably finds stale sources named like real ones.

I want the cleanup tied to the scope of Form_Load. Before dati_linea runs, I register both paths, built with path_in from state_.program_directory and line_source_name / service_source_name, as RemovedOnInterrupt objects. I register them up front, not after each file is written, so the gap is covered too. Including file_names.h and program_directory.h supplies those names. A test should interrupt between writing and compiling and check that both files are gone. It should also check that a normal run still compiles and deletes them without error, even though the guards find nothing left.